A panel session can hold only one window today, so the view that draws a panel always shows that single window's gauges. We want one session to run several windows of a panel.cfg at once. Each window should then be drawable on its own: its own background and size, its own gauges and placeholders, and its own HTML-gauge placeholders, with nothing from the other windows mixed in. Existing callers that open one window, or a lone gauge, must keep working unchanged. This matters for hosting whole multi-window panels without starting one session per window.

Right now PanelView's constructor checks session.is_panel() and then reads session.panel_window() for the config line and the background layout, and lay_out() reads it for the HTML gauges; lay_out() also goes over every slot in session_.slots() and adds a gauge or a placeholder for each one. That is correct only while a session has exactly one window. Once Session takes a list of windows and tags each PanelSlot with its window, a view that walks every slot would pile all the windows' gauges onto one frame. It would also take its background and the "panel.cfg:LINE:" prefix from one window only.

My plan is to store the window being drawn in the view as a `const PanelWindow*`. A null pointer means a gauge session's lone gauge. Every place that now asks is_panel() will test that pointer instead. lay_out() will skip any slot whose window is not the view's window. The HTML placeholders will come from window_->html_gauges. I'll add a public constructor that takes a `const PanelWindow&`. The existing constructor keeps its signature and delegates through session.panel_window(), which is presumably null for a gauge session and the first window for a panel. Both public constructors forward to one private constructor that takes the pointer, so the body is written once. The constructor that takes no warnings still needs checking, to confirm it reaches this path with a missing background treated as an error. A public window() accessor lets callers tell which window a view shows. I'll update the header comments to say that the default view shows the first window.

Filtering by slot.window depends on every panel slot having its window set. For a gauge session the slots presumably have a null window, and window_ is null there too, so the gauge still matches. That is worth confirming. Reloads call lay_out() again, and the filter must hold there as well. The caller must pass a window that belongs to the session, or the view will show nothing but the background and that window's HTML placeholders.

Tests should open a session with two windows and check three things for each window's view: its size, which gauges and placeholders it holds, and which HTML placeholders it holds. They should also check that the view built without a window shows the first window, and that a gauge session still draws its one gauge.